The match-choosing fields of the match filter (stage, venue sides, date range, state mask, result mode, stage set, team, pair of teams, venue) are loose members of the filter. The statistics run key keeps its own copy of each one. Every new field therefore has to be added in two places, and the copies can drift apart. The selection part should be one unit that the filter and the run key share. Screens such as the team-by-player view must keep behaving exactly as they do now.

Today TMatchFilter exposes Team, PairFirst, Stage, DateTo, ResultMode and the other match-choosing fields directly. TStatsRunKey repeats them field by field (Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond, Venue), and its comment already calls them "the filter fields that choose the matches". I am grouping those fields into a TMatchSelection struct held as Filter.Selection. The run key can then hold a single TMatchSelection and copy or compare it whole. Position and the minimum of games stay on the filter itself, because they only choose rows, not matches. I am choosing this over a base class or over keeping duplicated members. An explicit member keeps the split visible at each use and lets the key store exactly that part. I also expect it to make equality and hashing of the key easier, though that still needs a look.

Every reader of the moved fields must be rewritten. In this frame that means SetTeam, SetUpFilter, UpdateComponents, CreateReportObjects and ReportHeader, which now use Filter().Selection.Team. Filter().Position stays where it is. The same goes for the team-by-player-by-match frame, the dump loop over VenueSides and Stage, the team remove and replace hooks, the standings DateTo lookup, the plus-minus processor's ResultMode and StateMask, and proTeam's GetScore. ReportHeader still dereferences Team without a null check, so this change leaves that behaviour as it is. Tests should check that a run key built from a filter compares equal to one built from the same selection. They should also check that swapping or removing a team still updates Selection.Team and Selection.PairFirst.